The registry loader, like several other readers of binary records, pulls multi-byte fields through load helpers whose names do not say what byte order they assume. The files being parsed have a fixed little-endian layout. Every read of a group length, child count, value count, record length, type word or flag should name that order explicitly. A reader should not have to look up the helper to know how the bytes are read, and a big-endian host should not silently misread a file.

Walk reads a group header: a 32-bit length at the start, name bytes from offset 4, and 16-bit child-group and value counts at offsets 36 and 38. It then recurses into child groups, moving forward by each child's 32-bit length. After that it reads value records, each with a 16-bit length, a 16-bit field at offset 2 that becomes the Value's byte, and a 32-bit type at offset 36. All of these go through LoadU32 and LoadU16. Those names say width and signedness but not byte order, so whether the walk is right on a given host depends on what those helpers do underneath. That still needs a look.

I am switching every such call here to LoadLE32 and LoadLE16 so the expected on-disk order is stated at each read site. The same rename is going into the other record readers, including the node and call views, the section and type validators, and the builder that used Load32 and Store32. I am not adding per-site byte swaps in Walk. That would mix conventions, and it would double-swap if the helpers already swap. The bounds checks, the depth limit, the kGroupHeader and kValueHeader minimums, and the `type >> 24` length term all stay as they are.

Nothing else in Walk should change, since only the helper names differ. A test should feed a hand-built little-endian image with nested groups and values. It should then check the visited paths, the Value byte, the type and the payload pointers. It should also check that a truncated length or an overlong record still makes Walk return false.